The board and the image chest each carry their own copy of the find-next behaviour: search down or up from the selection, select the hit, and otherwise beep, report that the start was reached or offer to go on from the start. The two copies already differ in small ways and will keep drifting as either is fixed. I want one shared behaviour for both editors. Each must keep its current quirks: the question box title, and whether answering "Oui" selects text at the start or just leaves the caret there.

Today TCoffreImages::FindDialog1Find and TForm1::textSearch each hold their own find-next logic, and both define their own copies of the "start reached" and "end reached" messages. They search from the end of the selection going down, or from its start going up, through TextSearch::forward or backward. On a hit they focus the editor, select the occurrence and scroll it into view. On a miss they beep, then show the start-reached box titled "Pastelmoirine" when the search began at 0, and otherwise ask whether to continue. The real differences are few. The chest titles the question with kCaption and, on "Oui", selects as many characters at 0 as the search text has. The board uses "Information" and leaves an empty selection at 0. Both parent the boxes on themselves.

I'll move this into one function in the TextSearch namespace that takes the QTextEdit, the search text, the direction and the options. A small settings struct will carry the two per-caller differences: the question title and whether to select at the start. The messages then live once, in this file. I'll parent the boxes on editor->window(). For the board that is probably the main form, as before, and the chest likely is its own window, but I still need to check both. The selection helper clamps both ends to textLength so a selection at the very end can't overrun. I'll read the selection from the editor's textCursor rather than the board's selStart/selLength, which should give the same positions.

With the logic moved, both callers shrink to a single call, and their now-unused constants and includes go. The header gains a forward declaration of QTextEdit. Tests should check for each editor that a hit is selected and that "Oui" leaves a selection at 0 for the chest and an empty one for the board. They should also check that "Non" puts back a selection at the original start.